Looking up a typed item code should prefetch, in one message, exactly what the product search and item load will then read. Today the entry window assembles those statements itself and depends on the search window's internals. Other callers of the item search should be able to prefetch the same way.

Today txtProdCode_Validate builds its read-ahead list inline in a lambda. It calls frmItemLookup::chooseStatement with the item location and both request location tags, then adds clsItem::loadStatement and clsItemMaster::loadStatement, and the kit statement when AllowWDZeroOnHand is off. That list only holds while it matches what SearchItem and LoadItem actually send. The entry window also has to know the search form directly, even though the item class reaches the search only through lookups::chooseProduct. I want clsItem to state its own reads. loadReads covers LoadItem's statement plus the master record's. searchReads puts the search's statements ahead of those and asks for them through a lookups::productSearchReads counterpart of chooseProduct. That counterpart is filled in where the choosers are installed, so the request locations get set the same way for both the reads and the search.

The window then keeps only what is its own: the browse case returns nothing, and the kit read is added when that rule holds. Picking the location moves into a shared helper. When nothing is connected, productSearchReads returns an empty list, so searchReads falls back to just the load reads. A test should pin down that searchReads equals the search's statements followed by loadStatement and the master's loadStatement, in that order, for both a typed code and a code a bar code stands for.